The tests and the render tool are written against one version of the JUCE framework. They call its internal message-dispatch step through hand-written declarations, and they use plug-in format registration, audio writer creation and font calls whose signatures differ between framework versions. They should build and behave the same against both the older and the newer framework, so that upgrading does not break the build or the tests.

Right now this shared GUI test header re-declares juce::dispatchNextMessageOnSystemQueue itself. dispatchPendingMessages loops up to 10000 times on it, passing true so it returns once nothing is pending. The plug-in hosting and torture tests carry the same private declaration. Elsewhere, formats.addFormat takes a raw pointer, createWriterFor takes a raw stream with a manual release on success, and Font is built from a size and a style flag. Those call shapes probably do not compile, or behave differently, on a newer framework. I want one compatibility header that hides these differences, rather than version #ifs scattered through each file.

In this file that means including that header and calling a dispatchNextQueuedMessage wrapper in place of the hand-written declaration. The existing comment about the modal loop moves onto dispatchPendingMessages, because it still explains why this file pumps the queue itself. The loop bound and the early return on "nothing pending" stay as they are. The wrapper must keep the meaning of the return value exactly: true means a message was delivered. The caller's loop stops on false, and the hosting tests' pumpMessages sleeps on false. The writer wrapper has to keep the rule that a created writer owns the stream and a refused one leaves it with the caller. A test should check that modal results and button clicks are still delivered, and that audio files are still written, under both framework versions.